Decimal numbers are parsed in many places, and each place has its own hand-written rules: some go through strtol or strtoumax with errno checks, others multiply digit by digit. I want one shared way of reading an unsigned decimal with an upper limit, so that every file and state field accepts and rejects text the same way.

Here parseNumber rejects text that is empty, longer than 22 characters, or contains anything but 0–9. It then calls strtoumax with the caller's base and relies on errno to catch overflow and on the end pointer to catch digits that base does not allow. The digit filter already keeps out the whitespace and signs that strtoumax would otherwise accept, so most of that work is guarding the C library. I am adding a shared reader that takes a limit. The manifest's pointer-advancing readDecimal becomes readDecimalField so the name is free. parseNumber will call the new reader with UINTMAX_MAX as the limit and pass the base along, read into a uint64_t, and assign the result to value. I keep the 22-character cap so the accepted length does not change.

I still need to check that the shared reader treats base the way strtoumax did for the bases that callers pass here. It must reject empty text and stop on values over the limit. Tests should cover empty input, 22 and 23 characters, a value one past the maximum, a stray non-digit, and a normal value in each base that callers use.